When playback starts, the first pictures are shown late without being dropped so the start has no gaps. When that grace period ends, the lateness built up during it counts against the following pictures, and several are dropped in a burst. Playback should move past the start without that sudden run of dropped pictures.

Right now refreshVideo drops a late picture only after StartWithoutDrops has passed since m_playingSince. The lateness test compares time against m_frameTimer plus the frame duration, and m_frameTimer keeps whatever lag built up while drops were held off. So the first check after the grace period sees a large backlog and drops picture after picture until the timer catches up. That lag comes from the decoders starting, not from real slowness. I want to forgive it once, at the moment drops first become allowed, by moving m_frameTimer up to at least the current time. After that the sound sync corrects whatever offset is left.

A new member, m_dropsAllowed, is false to start and is flipped with std::exchange so the reset happens exactly once. Using std::max keeps the timer from ever going backwards if it is already ahead. I also pull the grace condition into a local mayDrop so both uses test the same thing. One thing to check is whether m_dropsAllowed needs resetting wherever m_playingSince does. A test should confirm that a start with a slow decoder drops no burst of pictures when the grace period ends, and that later lateness still drops pictures as before.